The media tests only start listening to the phone's speaker after the call has been answered or the early-media reply has gone out, and each test sets up that recording itself. Whatever the phone plays before then, such as local ringback or the first packets, is never captured, so the tests cannot judge the call's audio as a whole. The speaker should be recorded from the moment the call is placed until the test reads it. When the early-media check fails, it should say which frequency was actually loudest rather than just that a comparison failed.

Right now `call()` clears `invite` and `bye`, starts the far RTP peer, dials 200 and waits for the INVITE before replying. Only after `call()` returns does each test make a local `PulseStream speaker` and call `record("spk.monitor")`. The jitter test and the early-media test both repeat that pair of lines. Anything the phone plays between dialling and the start of recording is lost: ringback, the first announcement packets, or audio that is already flowing while the recorder is still starting up. The early-media assertion is about whether the local ringback plays over the announcement, and that can only be judged fairly if the recording already covers the moment the phone got the 183.

I want one `PulseStream speaker` member that lives for the whole test object, with recording started inside `call()` next to `far.start()`. Because the member is shared between tests, `call()` has to stop any recording left over from the previous test, in the same statement that clears `invite` and `bye`. Then `take()` returns audio that belongs only to the current call. A failed `record` makes `call()` return false, so each test's existing `QVERIFY(call(...))` catches it and the duplicated verifies go away. I could keep the per-test setup and just move it above the `call()` line, but every test would still have to remember to do that, and it belongs with placing the call.

A longer recording means the captured buffer now starts with silence, or with whatever the phone plays before the far side sends anything. The jitter analysis already handles this: it trims windows below 0.2 amplitude at 1025 Hz from both ends, so a quiet or off-frequency lead-in is skipped, probably including any 425 Hz ringback. The early-media test uses `right(8000)` of the buffer, so extra audio at the front does not change which part it examines.

While I am in the file I want to tighten a few things without changing what they do. In `stream`, the send can sit in the for-loop's increment, after the wait in the body, so each packet still goes out once its scheduled time has passed. The 10 ms window transform can size its vector up front to `heard.size() / 80` and add each sample into window `n / 80`. That covers the same complete windows as the current loop, which steps `at` by 80 while `at + 80 <= heard.size()` and uses the absolute sample index for the phase, so the values do not change. `server.listen` can fold into the same `QVERIFY2` as seeding and starting the phone. The `QRegularExpression` include appears unused here. I should check the rest of the file before dropping it.

For the early-media check, the current `QCOMPARE` on the rounded dominant frequency and the separate ringback-level check become a single `QVERIFY2`. Its message reports `Tone::dominant(heard)`, so a failure names the frequency that was actually loudest instead of just giving two mismatched integers.

The tests themselves pin down the behaviour. The jitter test still has to find a steady tone with bounded gaps and phase jumps. The early-media test must still hear 700 Hz and little 425 Hz, and must still see voice packets move to the answer's port. Both should pass with recording started in `call()`, and running them one after the other should show that `stop()` keeps one test's audio out of the next.